On a menu screen, the focused item and the item the pointer lights can disagree. If the mouse moves the pointer onto an item, the arrow keys or controller still move from whatever was focused before. A later key press then jumps from a place the user is not looking at. The item under the pointer, however the pointer got there, should be the focused one. Entering a screen in controller mode should also place the pointer on the focused item, as keyboard mode already does.

Today tickContents only ticks the items and then moves the focus by the keys. The focus is its own state, and the pointer follows it only when the input mode changes into keyboard or controller, or when a screen is entered in keyboard mode. A mouse hover lights an item without making it the focus, so the next arrow press steps from a stale item. My fix is to have tickContents, after ticking the items, focus the item under the pointer and only then apply the key movement. That way a hover and a key step in the same tick still start from the lit item. I am keeping one source of truth per tick rather than pushing focus into each item's hover handler, which would scatter the rule across item types.

onEnter currently sends the pointer to the focused item only in keyboard mode. It should do so in every mode except mouse, so that a controller press lands on this screen's item too. The header comments need updating to match. When no item is under the pointer, the focus should probably stay as it is rather than clear. A test should pin down three things. After hovering item B while A is focused, one down press moves from B. Entering a screen in controller mode puts the pointer on the focused item. In mouse mode, entering a screen leaves the pointer where it was.